Drawing a map layer is slow because every tile on screen pays for a full tile-code lookup on the layer. The screen should come out exactly the same, errors included, but a map draws hundreds of tiles per picture, so each one should cost less.

Today `DrawMapLayer` already looks up the layer once with `FindLayerCells`. But for every tile it calls `TileCodeOf(layer, IntegerRemainder(col, mapW), row)`. That goes through `Cell`, which converts and checks both indices every time, even though the row stays fixed for the whole inner loop. Drawing each tile also costs a call into `DrawTileOf` in the other source file. My plan is to resolve the row once per screen row into a pointer, stride and column count, with error 9 if the row is outside the array. Each tile then only checks and reads one column. `DrawTileOf` becomes inline in the header, which therefore needs the gfx, convert and array-shape includes.

For the column, I compute `ToInt32Sat(col) % mapColumns` in place of `IntegerRemainder(col, mapW)`. I rely on the comment's reasoning that a layer in the table is more than one column wide, so `IntegerRemainder`'s cases for 0 and -1 never arise. I still need to confirm that negative positions give the same column, or the same error, as before. A second dimension of size 0 should take only column 0, as `Cell` probably does. A test should compare tile codes drawn across scroll offsets that wrap in both directions, and should check that error 9 still occurs for out-of-range cells.